The JACK client roster used by tests only knows which clients are registered right now. A client that comes and goes leaves no trace, and the order of arrivals is lost. Tests need to ask whether a named client ever came since the attach, and how many came before it.

The roster keeps a `std::set` of names under a mutex. The static `registration` callback inserts on register and erases on unregister. That answers "who is here" but not "who came". A test that checks that nothing opened a JACK client to look at a server with no playback ports cannot use it, because a short-lived client is erased before the test looks. Order is also lost, so a test cannot tell whether our client came before or after others. I keep the set as it is and add a vector of arrivals to `Heard`. The callback appends to it on every registration and never removes from it. It is guarded by the same lock.

`heardOf` searches the arrivals. `arrivalsBefore` returns the index of the first match, or the whole count when the name never came. This makes "before it" mean all arrivals so far, which the doc comment has to state. A name that registers twice counts from its first arrival. A test should pin down that an unregistered client is still heard of, and what the count is when the name is missing.